Applying an automation write-lock replacement has no completion job of its own. The engine answers with a record, not a bare status, and when the blocking wait fails, the error should say it was the write-lock apply. A generic engine-command failure message is not enough.

The completion-jobs helpers each wrap run_blocking_job with their own failure text. await_engine_command_job covers engine commands that answer with a daw::Status. await_plugin_state_job is generic over a reply type. The write-lock replacement answers with a record. Pushing it through await_engine_command_job would drop that value, and a failure would come out under "engine command completion task failed: ". I will add a templated helper shaped like the plugin-state one, returning Task<daw::Result<WriteLockReply>>. It needs its own constant in the failure-text header, "automation write-lock apply task failed: ", so the panic path names the right job. I am not changing the shared run_blocking_job.

Callers will need to switch to the new helper. They probably live in the engine command bodies and still need a look. A test should pin down that a panicking closure produces exactly that prefix followed by the runtime's description. It can be added to the existing CompletionJobs table, using int as the reply type and mapping the Result back to a Status.